The fuzz seed corpus for the tape image formats has no seed that carries a real recorded signal. The existing 0x15 seed holds a few arbitrary bytes, and the CSW seed is not an actual recording. Now that direct recordings, CSW recordings and PZX pulse blocks are decoded into tape blocks, the fuzzer needs starting inputs that decode to real blocks in each of those block kinds. Otherwise it rarely reaches the decoding paths. The seeds must stay small.

The seed generator writes a handful of hand-built TZX inputs. The `tzx_recording` seed is a 0x15 block with a few arbitrary sample bytes, and the `tzx_csw` seed wraps the bytes 1, 2, 3 in a 0x18 block. That was fine while these blocks were only skipped. The reference reader now runs them through `PulseDecoder` and `PulseJoiner` and turns what it decodes into tap blocks. A seed with no real signal stops that decoder early. I want one seed per signal block kind that holds a genuine saved tape, so mutations begin from input that gets all the way through pilot, sync and data.

I will build the signal from the recording helpers instead of writing pulse bytes by hand. `save_signal` of a small `tape_file` made with `pattern(4, 6)` gives a genuine save. I then turn that one signal three ways: `direct_samples` at 300 T-states per sample for 0x15, `csw_data` at 11025 Hz for 0x18, and `levels` for PZX pulses. I use one signal for all three so the seeds stay consistent with each other. The default pilots would make large files, so I set both pilot tones to 300 and the gap to 0.01. I also start low with `first_high` false, which keeps `high` consistent with the value passed to `csw_data`.

After the direct recording and the PZX pulses comes a trailing standard or data block, while the CSW recording ends its seed. That way the seed also covers the step where the signal run ends and ordinary blocks carry on. The older seeds stay as they are. To test this, the decoded view of each new seed should give the saved file's blocks, followed by the trailing block where the seed has one.